German user-facing strings and test expectations spell umlauts and other non-ASCII characters as \u escapes (k\u00f6nnen, w\u00e4hlen, Riss\u00bf1). That makes the texts hard to read and review. They should read as the plain German text, with the same strings at runtime.

Across the sources, every QStringLiteral with German text writes ä, ö, ü, Ä, Ö, and also ¿ as \u escapes. That happens in the export messages, dialog titles, menu entries, warnings and the test expectations. Reading "nicht in die ge\u00f6ffnete Messfahrtdatei" in a review is tiresome, and typos in messages slip through. This test compares against the exact wording of ExportAufLaufdateiText, so it has to be updated together with that function. Otherwise the two end up spelled differently while still meaning the same characters.

I write the characters literally and keep the wording otherwise unchanged, so the resulting QStrings should be identical. That relies on the sources being saved and compiled as UTF-8. The build's source encoding probably still needs a look, for example /utf-8 on MSVC. Reformatting lines that got shorter comes along with this. The existing tests, this one included, should keep passing, which shows the text did not change.